The Kiv panel lacks three things. A caller cannot point it at a delegate canvas that the 3D surface should take as its reference. It has no repaint that ignores the auto-repaint setting. And it has no way to pass mouse-wheel events to a user handler that reports whether it handled them.

Today TCustomKivPanel has only Invalidate, and it returns early when auto_repaint_ is off. Code that needs a guaranteed redraw has no route. Repaint should always invalidate canvas_ and then ask host_ to repaint the window, but only if a host is attached, since the panel may exist without one. For the delegate canvas, I store the pointer in delegate_canvas_ and forward it to the surface. The constructor always creates canvas_ as the QPainter-based TKivCanvas3D, so a static_cast to that type and a call to SetReferenceCanvas is sound. A dynamic check would guard against nothing. Passing nullptr should probably clear the reference; SetReferenceCanvas still needs a look to confirm it accepts that.

DoMouseWheel fires OnMouseWheel when it is set, passing a handled flag that starts false, and returns that flag so callers can fall back to default scrolling. The header needs the new members, and delegate_canvas_ needs a null initializer. Tests should pin down three things. Repaint redraws even with auto-repaint off and does not crash without a host. With no handler, DoMouseWheel returns false. A handler that sets handled makes it return true.